The test where a signal interrupts a timed wait installs a SIGUSR1 handler and puts the old one back only at the very end. If any assertion in between fails and leaves the test early, the test's handler stays installed for the rest of the run and can affect later tests. The old handler should come back however the test exits.

Right now ASignalDuringATimedWaitRestartsIt calls sigaction to install countSignal for SIGUSR1 without SA_RESTART, so poll returns EINTR. It keeps the old action in a local `previous` and restores it with a final sigaction call after closing the sockets. A failing ASSERT_* in gtest returns from the test body, so every early failure skips that final call. The counting handler then stays in place for the rest of the process. That is a leak between tests, and it hides the real failure behind odd behaviour later on.

I'll give the handler a scope: a small RAII class near interruptWhileWaiting that installs the action in its constructor and saves the previous one. The destructor restores it, but only if the install worked. Copying is deleted so the restore can't run twice. The constructor reports success through installed(), so the test still asserts on it with ASSERT_TRUE instead of failing silently. I keep the comment about leaving out SA_RESTART, because the test depends on EINTR. A gtest fixture SetUp/TearDown pair would also work, but only this test needs the handler, so a local object is simpler. The closing sigaction call goes away. The handler is now restored after the sockets close, when the object is destroyed. The test's checks stay the same.